The session tests each build their own scratch directory out of the temp dir and the process id, write and read files by hand, and clean up in their own way. The same thing is done again in the graph-command tests and the tool-program tests. A failing test can leave its directory behind, and two tests in one process share a name. The session file tests should use the shared scratch-directory support that the other command-line tests use, so every test gets its own clean place. The round-trip checks should also be shorter and easier to read.

Right now the WritingReplacesTheFileWholeAndLeavesNothingElse test is a plain TEST. It makes a directory under fs::temp_directory_path() named "intonara-session-" plus the pid. It writes an old file with an ofstream block and counts entries with a directory_iterator. It only calls fs::remove_all at the very end. If a thrown exception anywhere before that call stops the test, the directory stays behind. The name also depends only on the pid, so it does not set one test apart from another. The graph-command tests and the tool tests repeat the same pattern with their own prefixes, so the fix belongs in one shared fixture, clitest::ScratchTest from CliTestSupport.h. The other test files are moving onto it as well.

I turn this test into a TEST_F on a small SessionFiles class derived from ScratchTest. Creating and removing the directory is then the fixture's job, and I no longer need <filesystem>, <fstream>, <iterator> or the fs alias here. Probably CliTestSupport.h pulls in gtest and fstream itself. I still use std::ofstream for the old file, so I need to confirm that the header provides it. Paths come from Path("take.isn"), and the missing-directory case is Path("missing/x.isn"). That string form should still name a subdirectory that does not exist, so WriteSession must throw CJobError. "Nothing else is left" now means Listing() equals exactly {"take.isn"}. That is stricter and clearer than a count of 1, because it also names the file. A stray temporary with a different name, or a wrong final name, both fail.

Edge cases that must stay pinned down: an older file at the path gets replaced whole, and ReadSession gets back the right sSourcePath. No temporary sibling survives a successful write. Writing into a missing directory throws. Reading a file that does not exist throws. None of the throwing calls may leave anything in the directory. The fixture's teardown removes it anyway, so the Listing check has to come before those calls, as it does now.

Separately, EverythingComesBackBitForBit compares seven fields with seven EXPECT_EQs. I fold them into two std::tie comparisons: one for the scalar header fields and one for parameters, records and viewState. A tuple comparison needs operator== and printable members. The old EXPECT_EQs already required ==. Printing tuples of vectors should work through gtest's printers, but I will check that it compiles. On failure the message is coarser, naming the group rather than the field. I accept that because the re-encoding check right after it catches any byte difference anyway.

No behaviour in the session code changes. The tests should still pass unchanged in meaning, and ScratchTest should give each test its own directory, keyed by test name, as the tool fixture did.